The console reads a script or a terminal one line at a time, and it accepts a line of any length. A script line can be enormous and the console still reads and runs it. There should be a longest line the console accepts, 131072 bytes. A longer line is refused as soon as it is read, whether it arrives as a command or is only looked at as a possible answer to a question. A script then stops, names the line and reads nothing after it. A person at a terminal is told and asked again.

Today `Console::takeLine` asks its input for the next string. It marks the console ended when there is none and otherwise hands back whatever it got, with no limit on length. `ScriptInput` and `StreamInput` each run their own `std::getline` loop, strip line ends and skip comments. So a huge line is read whole and then taken like any other. My plan is to have both inputs come from the shared line reader in cadwin. It gives lines numbered and already flagged as too long. The console then checks that flag in one place, a `nextInput` step that `takeLine` (and so the peek path) goes through. On a line that is too long I call `fail` with `cadwin::tooLongMessage`. If the console is interactive I print the prompt again and keep reading. Otherwise the failure ends the script.

I put the check in the console, not in each input, so a refusal always goes through `fail`. That gives the same echo and the same location as any other rejected line. Because `peekLine` also reads through this path, a question looking ahead for an answer is refused the same way. It does not quietly take the long line or skip it. `takeLine` now needs the prompt so it can re-ask.

The test should pin down several things. For a script, the line is refused, the location is ":2", nothing is read afterward, and the message shows the first 80 bytes, then "...", then "is longer than 131072 bytes.". A peeked line returns nullopt and marks the console failed. A terminal prints the message, prompts again and then takes "NEXT". A line of exactly `kLineLimit` bytes ending in "\r\n" is still taken, so the limit counts the text and not the line end.